In a window made of tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages. The MDI area takes those keys for its round of windows, and Ctrl+PgDn and Ctrl+PgUp do nothing either. Maximising or restoring a child window also loses the control being typed in, because the keyboard lands somewhere else. The mouse wheel over an unfocused control changes that control's value when it should scroll the form. Users expect the usual tabbed-dialog keys to work and the keyboard to stay where they were typing.

Today the presenter's key filter goes in before the MDI area is created. The area then installs its own application-wide watch for Ctrl+Tab and rotates the windows before my code sees the key. So the first fix is to reinstall the presenter's filter once the area exists, which puts it ahead again. Then I add a page-key handler beside HandleKey and WindowKey. It finds the sheet to turn: the one whose page holds the keyboard, or else the window's sheet of several pages of controls. Ctrl pressed or released alone also has to be kept from the area, since the area probably starts and ends its window round on Ctrl itself. A window with no pages must keep the old behaviour, and Ctrl+Tab still goes round the windows there. The tests change to match: in the list-and-form test, two Ctrl+Tabs bring the form back to its first page on the drug name, and the Ctrl+F6 test skips Ctrl+Tab from the form.

On maximise and restore, Qt hands focus to the child's first focusable part, such as the body scroll area. OnFocusChanged then records this as the user's move and changes the focused control. I plan to count reshaping_ while a window-state change is under way and ignore focus changes during it. I also keep the focused widget with its caret and selection and put them back afterwards. Making the scroll surface NoFocus removes one place the keyboard could land.

For the wheel, a spin box or combo box without focus should pass the wheel to the scroll area. Tests should cover both directions of page turning with wrap-around, a maximise that keeps the caret, and a round of windows in a window without pages.